The LAN control service now needs two keys of its own: one for the discovery broadcast and one for LAN payloads sent before the gateway is activated. Neither has a configuration default today, so the service has nothing to derive these keys from. Both should come from the cloud configuration, in the same way as the existing provisioning key.

The defaults table in this file already holds keys under the "Keys" section. One example is the text whose MD5 digest keys encrypted access-point provisioning frames. Another is the EZ multicast key. The new LAN control module, which serves TCP on 6668, gets its keys through a KeyOf helper. That helper looks up a setting under "Keys" through cloud_conf_get and hashes it with MD5. Before activation, PayloadKey calls lan_pre_active_key, which probably goes through the same lookup. If these settings have no default entry, the lookup has nothing to return, and strlen on it would likely fail.

So I am adding two entries, lan_discovery_key_text and lan_pre_active_key_text, next to lan_ap_key_text. Each entry is a text rather than a raw key, so the pattern stays the same. After activation the payload uses the gateway's local key instead. A test should check that both settings resolve to non-empty text. It should also check that both the discovery packets and the pre-activation frames decrypt with the MD5 of that text.